Saving plots time a craft's stay by the level's own accumulated frame times. That clock keeps counting during frames when the game clock is stopped, so a craft standing on a plot can produce a session that the game's time does not justify. The stay should be measured on the game clock, and the existing level test should confirm that behaviour.

At the moment StepLevel adds every ElapsedMs to State.ClockMs, and StepSavingPlots passes that value to UpdateSavingPlots as the current time. Any frame stepped through StepLevel counts toward the stay, even when the game clock stands still. The fix is to pass GameClockMs() to UpdateSavingPlots, narrowed to uint32_t and then to int32_t the way ClockMs was. Once that is done, nothing reads ClockMs in this path any more, so I also stop accumulating it in StepLevel. Whether ClockMs still has other readers needs a check before I drop the field itself.

The existing test currently passes because of frame time alone, so it needs to install a controllable clock through FScopedSteadyClock, with a local ClockNs starting at zero. With the clock standing, it runs the same 7000/16 frames and should find no PendingSession. Then it steps again, this time advancing ClockNs by 16,000,000 ns on each 16 ms StepLevel call, and stops as soon as a session appears. Finally it checks the session's level path and the cash left after the cost. This pins down both halves of the behaviour: frames on their own save nothing, and clock time does.